The source tree does not match the project's clang-format style. Some files wrap binary operators before the operator and some after. Braced initializer lists have spaces in some places and not in others. Some one-line function bodies run past the column limit, and switch cases are laid out differently from file to file. Every change to these files picks up unrelated whitespace noise. The request is to bring this file and its neighbours into line with the configured style, so that running the formatter produces nothing further. Behaviour must not change.

In this file, ReadA8R8G8B8 and WriteA8R8G8B8 are each written on one line. Each is a memcpy of 4 * count bytes at an offset of 4 * size_t(x) into the row, and each line is longer than the formatter accepts for a single-line function. ReadX8R8G8B8, just below them, already uses the braced multi-line form. I give the two A8R8G8B8 functions the same shape so all three read alike. The bodies stay exactly as they are.

The kDepthFormats table is the awkward part. Today it has one entry per row under a column comment that lists format, bytes, depth max, shift and stencil bits. The formatter packs this braced initializer list into columns, so the first six entries end up three to a line and D3DFMT_D32 stays on its own line. That breaks the visual match with the header comment. I could fence the table with clang-format off and on to keep one entry per row. I would rather let the tool own the whole file, so that a format check has no exceptions to maintain. The values do not change: format, byte count, depth mask, shift and stencil mask stay the same for D16_LOCKABLE, D16, D15S1, D24S8, D24X8, D24X4S4 and D32, and their order stays the same. If readability suffers too much, an exclusion can still be added later.

Other files need the same pass: the test fixtures, the DXT decoder, the SSE packed-run decoder and the file-loading entry points. All of it is whitespace and line-breaking. This should produce identical object code, so the existing tests are the check. They should pass unchanged, and a fresh run of the formatter over the tree should report no differences.